The first-start guidance (how to open a configuration and where the bundled "pedidos" example is) exists only in the Qt window. The Windows window needs the same offer. One shared decision should drive what both windows offer, so their wording and behaviour stay in step.

Today the Qt header owns everything about a first start. It defines ExamplePlace (the example's absolute folder plus whether it is the read-only installed copy) and FindExample. FirstStepsText builds the lines naming the menu item, the Ctrl+O shortcut and the example's VKTGeraInstallBD.ini, and for the installed copy the advice to copy it first. The Windows window can't reuse any of that without depending on gui/. So I'm moving the ExamplePlace type and the offer into app/first_start.h. The Windows side is already getting an example_installed flag that offers a copy in the documents folder. The Qt side keeps only FindExample, which is truly Qt-specific because of its canonical-path and data-directory lookup. It now returns app::ExamplePlace.

Keeping the text builder in gui/ and copying it into win/ would let the two drift apart, so the text leaves gui/. FindExample's contract stays as it is. It prefers examples/pedidos beside the executable when that exists, else the installed path, whether or not that path exists. Its tests only need the app:: qualification. The FirstStepsText test goes away from here. Its pinning of the installed-example wording probably belongs in the app/ tests, which still needs checking.